Several card-writing and card-signing commands (importing a PKCS #12 file, putting a certificate, removing a certificate, making a CSR) log the user in before they take exclusive hold of the card. The PIN is then verified outside the held session, so another process can get between the login and the work, or reset the card's state, and the later operations may run without the logged-in state they need. Each command should verify the PIN only while it holds the card, so that the login and the work that depends on it happen in one uninterrupted session.

In cmdImportP12, cmdPutCert, cmdRmCert and cmdCsr the order today is the same: call tool.loginUser(), then fetch tool.card(), then build a Hold on it. The verification therefore happens before the Hold exists. Whatever the Hold guards, whether a transaction or exclusive access, the login is not inside it. Between the login and the Hold, other users of the reader can act, and the security state the PIN set up may be lost or shared. The later steps (requireLayout, containerKey, the file checks, the signing callback in the CSR) all rely on that state.

The fix is to move loginUser() so that it comes right after Hold hold(card) in each of the four commands. I could wrap the login in a hold of its own, but that still leaves a gap before the command's real Hold. Putting it inside the one Hold that already covers the work is the simplest change. It also keeps the login before anything that needs it: requireLayout and freeContainer in the import, containerKey in put-cert and the CSR, and the fileInfo check in rm-cert. The argument parsing and file reading before the Hold stay where they are, so bad input still fails before the PIN prompt.

I should check whether loginUser calls tool.card() or takes a hold itself, and make sure nesting inside Hold is fine. I should also look at other commands that log in for the same ordering. A test should show that, for each command, the PIN verify is sent after the hold begins and before the first operation that needs the PIN.